Opening a directory store always writes to it: it rewrites the schema version even when the store comes from a newer program, and it fails outright on a file or folder that cannot be written. Opening should change a store only to create or upgrade it. A newer store should be refused and left as it is. A read-only store, or one opened with "?mode=ro", should stay usable for reading, and writes to it should report that it is read-only. Lookups should also find an entry only if its class matches.

Today Open opens the file read-write with create and sets WAL journaling, synchronous and foreign keys. It runs the whole schema script and then sets user_version to kSchemaVersion, every time. So a store written by a newer program is quietly marked down to our version. A read-only file or folder gives kStoreError, and begin's failure is always reported as kStoreError. Lookups are loose too. findByDN matches on context and DN only. A by-UID entry in Sync skips the lookup: it only rejects an id of 0, and the class and context are never checked.

I'll split opening in two. A private Connect only makes the connection and applies per-connection settings, taking the path as a URI so "file:" and "?mode=ro" work. After that, Open reads schemaVersion. If it is newer, Open returns kStoreNewer and writes nothing. If it is older, createSchema runs. WAL mode is a change to the file, so it has to move out of Connect, probably into schema creation. I'll retry as an immutable read-only URI only for CANTOPEN, READONLY, IOERR or FULL. That covers a WAL store with no shared-memory index beside it in a folder we can't write. A busy store or a file that isn't a store is not retried, because an immutable view of a store others are writing would fall behind. A plain path being turned into a URI needs '%', '?' and '#' escaped. readOnly() lets begin return kStoreReadOnly.

findByDN gains the class, and a new checkID covers UIDs (a context of 0 means any context). load should reject a DN holding a NUL. The entry code has to pass its class and use these lookups. Tests should cover a read-only copy opening and refusing writes, a newer version being left untouched, and a class or context mismatch giving kNoSuchEntry.